Operators running the radiometric calibration read Chinese, but every error the tool raises today is an English sentence, so what they see on a failed run is text many of them cannot follow. Errors should reach the operator in Chinese and still carry the file path and the offending values. English wording must stay available so developers and the test suite can check what went wrong. The tests in this file read e.what() for English phrases, which will no longer hold. They need to check the English form instead, in whatever shape the messages take once they can be translated.

Right now an Error holds one string, and what() returns it. The tests here match English fragments against that string. Examples are "vignetting polynomial is 0", a size sentence ending in "bytes", "holds 0.0 at row 12, column 34", and "<Camera:IrradianceExposureTime>: value 1e+308". Each message is built by pasting values into the middle of an English sentence. That form cannot be translated by looking up a phrase, because the values are woven into the sentence and every variant would need its own translation.

My plan is to split each message into a fixed phrase that can be translated once and a data part that holds the values. Then what() can give the operator the Chinese text with the whole path. The capture-group test elsewhere pins this exactly: "标定板影像组KV730_0009缺少761nm波段影像：/flight/in". An English rendering stays available for tests and developers. I considered keeping what() in English and adding a separate Chinese accessor. I rejected it because the operator sees what() at the top level, and the Chinese text is the one that has to be right there. The tests therefore move to a test-support helper, english_text(e), which stands for the English rendering of the same error. I still need to check how the Error type stores the parts so that the helper and what() cannot drift apart.

Splitting phrase from data changes the English wording too, and the expectations have to follow it. The flat-field size error now reads "bytes found / expected: N / 1923200", so the expected size shows up in the message. The bad-value error becomes a fixed "the flat-field matrix holds an unusable value" after the path, plus a data fragment like "(12, 34): 0.0;". That fragment still has to name the first bad cell when there are several. The case with inf at index 5 and 0.0 at index 7 must still report "(0, 5): inf;". The XMP tag errors turn into "<Camera:IrradianceGain> = 0.0" while keeping the "tag … cannot be used" sentence after the file path. Number formatting has to stay as it is: "1e+308", "-0.0015", "0.0", "-1.0", "nan", "-inf". Those strings are data, so translation must not touch them.

The tests that only look for a file name or a fixed phrase just switch from e.what() to english_text(e). That covers the vignetting error naming KV730_0001_750nm.tif, the missing black level naming KV730_0002_750nm.tif, and each expected part in the KV730 radiance refusal table. The missing-file case for read_bin stays an EXPECT_THROW on Error, so it does not depend on wording.

Other test files move the same way. The mosaic crosstalk and TR460 size checks, the XMP list reader, the SIF run, and the capture-group check all switch to english_text. In the capture-group check the free-text "capture group" label becomes a GroupKind value. That follows from the same idea: a caller-supplied English label cannot be translated, but an enumerator can map to a fixed phrase in each language. The code that builds these errors needs the matching rewrite, and I still need to go over each throw site.

The tests should pin down three things. The English rendering must keep the file path at the front, followed by ": ". The first offending cell or tag must be named. Values must appear in their exact printed form. At least one test should also compare what() against the Chinese text in full, so the operator-facing side is checked and not only assumed.